The date helpers for storing, showing and reading dates in the locale's short format with four-digit years currently live in the records layer. Reports, vault and other code that need them must depend on records. Move them into core so every layer can format and read dates the same way.

Right now the records code owns StoredDate, DateFromStore, ShortDateFormat, ShortDateText and ReadShortDate, together with the private helpers fourDigitYears and readDate. fourDigitYears widens a two-digit year to four digits, and when readDate falls back to a two-digit parse it pushes years before 2000 forward a century. Those helpers have nothing to do with dog records, yet tests for the details card, the cage card and the reports all call records::ShortDateText. I want them in a core dates module next to Amount, so that anything can include core/Dates.h. A forwarding alias left in records would keep the wrong dependency alive, so I am moving them outright instead.

Callers inside records, such as healthCellLine, cellDate and DetailsCells, switch to the core:: names. Every test that builds expected text moves from records::ShortDateText to core::ShortDateText and includes the new header. The behaviour has to stay exactly the same, including the two-digit fallback and the empty results for invalid dates. The existing card and report tests should keep passing unchanged apart from the namespace, and that pins this down.